When a "SearchDoubles" job runs through the job window, the user is never asked what to do about the duplicates it finds. Nothing lets them decide which of them to keep. The duplicate search should ask through the proper dialog so the user can choose.

Today `Form1::runJob` copies the request and, for mosaic jobs, fills in the preview size. It then builds the `Form1` window, runs `exec()`, and returns whatever `waitForWorker()` gives back. For a job named "SearchDoubles", nothing tells `WindowHost` how to ask the user about duplicates, so the worker has no asker to call. Probably it then falls back to some default or no-op answer.

My plan is to register `Form4::ask` through `WindowHost::setDoublesAsker` just before the window is built. This ties the dialog to this one job type, matched by name, unlike the `std::get_if` check, which picks out mosaic jobs by the type of their options. It also keeps the engine side free of any dependency on the form. I need to check whether `setDoublesAsker` replaces an earlier asker or has to be cleared after the job ends. I also need to know which thread calls the asker, because a widget dialog must run on the GUI thread. The include for `Form4` has to be added here as well. A test should confirm that a "SearchDoubles" job reaches the asker and that other jobs do not set it.